When the input data has a fault, the error should say which field of its record is at fault: the first, second, third and so on. Today it cannot say this reliably. The load case reader names each case's kind and label under an ad-hoc "case N" section rather than as a record of the cases block. The combination factors and labels carry no position at all. I want every fault raised while reading load cases and combinations to report the field's place in its record. That lets a user go straight to the bad value, even when one record spans several lines.

Right now `Fault` throws a `DataError` with the place text and `Channel1.line()`, and nothing else. `ReadCase` builds its `FieldName` for the kind as `{section.c_str(), 0, "kind"}`, where section is "case N", and reads the label the same way. So the case header isn't tied to the cases block, and its record is always 0. In `ReadCombinations`, each adverse factor, favourable factor and the label has a section, a record and a field name, but no field number. Position used to come from the reader's `field_in_line_` counter, which counts fields within a physical line. That counter is going away in the reader. It was the wrong measure anyway once records wrap or share lines. The useful position is the field's place within the record, and only the caller knows it.

So `FieldName` carries a field number, and `Fault` passes `name.number` into `DataError` alongside the line. The kind is field 1 and the label field 2 of the record `"cases", number - 1`. The loads that follow belong to the separate member and joint load layouts. For combination records the numbering follows the order the fields are read. Case c has its adverse factor at field 2c − 1 and its favourable factor at field 2c. The label comes after all 2n factors at field 2n + 1. I compute these as `long`, cast to `int`, and name the record fields inline rather than leaning on a shared layout helper. A combination with n == 0 puts the label at field 1, which still holds. The shared readers, such as `ReadIndex` and the new non-negative read, need the same `name.number` passed through. Any other `DataError` thrower probably needs a look too.

Tests should pin down the reported field numbers. A non-word kind in case 2 should report field 1 under the cases block. A bad favourable factor for case 2 of a combination should report field 4. A missing or bad label after three cases should report field 7.